When a script image loads but one of its menu items is refused at start, the loader drops the image from the script list while keeping its block held, because the items it made still point into it. Nothing releases that block later. It should instead be released with the other blocks at shutdown, and the menu items must stay valid until then.

In LoadPackageImage a single `kept` flag covers two different failures. Either ScriptImageLoad fails, or ScriptImageStart is refused for an image not flagged kScriptInactive. In both cases the record is then taken out of `scripts` with ApiArrayRemove. The comment admits that a refused start leaves the block held. Once the record is gone from the list, though, nothing is left to free that block at shutdown, so it simply stays held.

I mean to separate the two cases. A load failure still removes the record, right where it is reported. A refused start keeps the image listed but not started, so its block goes away with the others at shutdown, and I'll move the comment next to that branch. Freeing the block early is not an option, because the items still point into it. I still need to check that the shutdown path and anything else walking `scripts` can cope with an entry that was never started. A test should load an image whose menu item is refused, then check that its items stay usable and that its block is released at shutdown.